A test source file in the editor tests does not match the project's formatting style. Two trailing comments on fields of the `MappingRow` struct use three spaces before `//` instead of the two the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` block for `ReadoutTextTest` is wrapped in a hand-made layout and not the layout the formatter produces. Running the formatter therefore creates noise, and any real edit near these spots picks up unrelated whitespace churn. The file should be brought into line with the formatter. Test behaviour must stay exactly the same.

The file defines a `MappingRow` struct whose `control` and `readout` fields carry trailing comments. Those comments are separated from the code by three spaces, while the rest of the project uses two. Further down, the `ReadoutTextTest` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. There the macro name sits on its own line, and the arguments follow with a four-space hanging indent, with `Converters` and `ReadoutTextTest` sharing one line. The formatter instead keeps the first arguments on the opening line and aligns the rest under the opening parenthesis. Probably these spots were written by hand, or under an older formatter configuration, and were never reformatted.

I'm going to let the formatter's own output decide the result rather than tune the layout by hand. That keeps the file stable under future formatter runs, so nobody sees a diff again the next time it runs. The aligned layout pushes the `TextRow` lines quite far right. The `DepthNaN` row in particular is long because of `std::numeric_limits<float>::quiet_NaN()`. Presumably the configured column limit allows it, since that is what the formatter produces. I'm not splitting or renaming anything to shorten lines, because that would go beyond a pure reformat.

This is whitespace-only work. The `TextRow` entries keep the same names, converter functions (`depthToText`, `speedToText`, `changeTimeToText`), inputs, expected strings and order, and `rowName<TextRow>` still generates the test names. Nothing new needs a test. What matters is that the suite builds and the same parameterised cases run under the same names with the same results. I should also rerun the formatter over the whole file and confirm it reports no further changes, so nothing else in the file is left unformatted.